When a fit's Apply turns Model #1 off and Update then runs, the user only sees Initialize's usual caution. Nothing says that Apply did it or why. The caution should carry a second line explaining that Apply turned Model #1 off and why the fitted constants are kept as fitted. It should appear in the window and in batch output alike.

Today `initialize(cautionNow)` shows the fixed `cautionText` through `platform_.message` when the caution is due now. Otherwise it leaves the caution waiting until the field is committed. The Apply path ends in the same Update, so the caution arrives with no context. After a fit the user cannot tell it apart from an ordinary Update with Model #1 off. I'll give `initialize` an optional `why` string, defaulting to empty, that is appended after a newline when present. I'll expose it through a public `UpdateBecause(why)` that runs with the caution shown now. `Button1Click` and `InitializeClick` stay as they are, and an empty `why` keeps the old text exactly.

The Apply code still needs a look so it calls `UpdateBecause` with the sentence saying the fitted K2..K6 do not follow K1 by Model #1 with the alfa field's whole percentage. The deferred-caution branch only sets `cautionWaiting_`, so a reason passed there would be lost. `UpdateBecause` therefore passes `true` for `cautionNow`. The constants-fit and batch-fit tests should check the full two-line message.